Several files across the tree no longer match the project's formatter style. Lines run past the column limit, short switch cases are split over several lines, and array initializers are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces churn, so anyone touching them gets unrelated whitespace noise in their review. The wanted outcome is that these files are already in the form the formatter emits. Running it again should then change nothing, and behaviour must stay exactly the same.

This file declares constexpr arrays of std::string_view, one per error family. They hold the variant names in declared order, for example kNtcp2, kRatchet and kTunnel, and to_string probably uses them when it prints an error chain. Their contents are fine. The problem is layout: some initializers overflow the line limit, and others were aligned by hand in a way the formatter rewrites. Other files have the same kind of drift, including test tables, switch statements with short cases split over several lines, and an SSE expression in the JSON escaper. So I am treating this as one formatting pass over all of them, not a fix to any single file.

I want the output to be exactly what the formatter produces, not a layout I like better. Otherwise the next run of the tool brings the churn straight back. That is why kNtcp2 ends up one entry per line, while kRatchet and kTunnel are bin-packed. The formatter picks between those based on whether the entries fit, and I don't second-guess it. Hand-aligning to match the neighbouring arrays would look tidier, but it would not be stable.

The one edge case I need to check is that every string and every element order is untouched. The to_string tests look names up by variant index, so a dropped or reordered entry would break them silently. Adjacent literals such as "i\x80" "e" in the bencode tests must stay separate literals. Joining them would change how the hex escape is parsed. The odd indentation of the if constexpr after the preprocessor else is the formatter's choice, and I accept it as is. No new test is needed. The existing ToStringNamesEveryVariant and ToStringPrintsTheWholeChain checks already pin the names and the chain text, and they should pass unchanged.